If the database server is down when the program starts, the login window never reaches the database. Every later log-in attempt fails, even after the server is back, so the clerk has to restart the program. Logging in should try the database again and succeed once it is reachable. If it still cannot connect, it should say why. After a successful log-in, the main window should work normally.

Right now the login window opens its connection only inside runCreationHandler. That code sets the database path and server on m_connection, opens it, starts a transaction, and then queries the setup table, all under runGuarded. If the server is unreachable, that one attempt fails and nothing retries it. logIn goes straight to credentialsPass, which presumably queries through a connection that was never opened. I'll move the open-and-start-transaction sequence into its own private method. runCreationHandler calls it exactly as before. logIn calls it too, but only when m_connection.isOpen() is false, so a healthy connection isn't reopened and no transaction is restarted. I'd rather retry lazily at log-in than add a timer or a reconnect button, because log-in is the moment the clerk actually needs the database. If the open still fails, the thrown error should surface as a message telling the user why. Whether logIn's caller routes exceptions through runGuarded still needs a check.

The main window has the same start-time failure. So the application object records whether its connection was unopened. After log-in, if the flag is set, it runs the start check and the main window's runCreationHandler again, then updates the flag. A test should start with the server down, bring it up, log in, and confirm both windows work. It should also confirm that an already-open connection isn't reopened.